When the game is started from a directory that holds none of its generated data, the player is still asked for a name. After typing it, they get only an error box at the first picture the game tries to load. The missing-display check has the same problem: it also runs after the name prompt. Both problems should be caught before the prompt, with a message on standard error that says what is missing and where the game looked. For missing data, the message should also say how to start the game correctly (./play, or --data with the data directory).

Today main parses the options and sets up the fixed step and the non-blocking message box. It then takes the name, from the argument or by asking, and prints START_MESSAGE. Only after that does it call displayAvailable(), which looks at DISPLAY and WAYLAND_DISPLAY, and return EXIT_NO_DISPLAY. Game data is not checked at all in this file. A player in the wrong directory types a name, the window opens, and the first texture load stops at a message box. That is late and unhelpful, because the box does not say where the game looked or how to point it at the data.

The cure is to move the display check ahead of the name prompt and add a data check beside it. For the data check I use the first picture the game loads, texturePathForSlot(MENU_FIRST_SLOT), as a probe that stands for the whole data set. I read it with readFile from the platform layer, so the answer matches what the loader would later see. I could probe a directory or check every texture, but one file the game needs anyway is enough to tell "wrong directory" apart from "running". A deeper validation would duplicate work the picture loader already does and reports itself. The probe path presumably follows --data, since the texture table builds it, so the check should also work when the data directory is named with --data. I still need to look at that.

On edge cases: an OutOfMemory read error still means the file exists, so I treat it as present and leave the diagnosis to the loader. Any other error counts as missing. The message gives the working directory from getcwd, falling back to "." if that fails, then the probe path and fileReadErrorText(error). It also suggests ./play or `build/kerbrunner --data build/data` from the source directory. The display message moves into a constant. It loses its leading newline, because it no longer follows the typed name. Both checks return before any GLUT setup, so their output goes only to stderr and never to a box. EXIT_NO_DATA is 1, the same as EXIT_NO_DISPLAY.

The new includes are platform/file_read.h and world/texture_table.h, and the header comment lists the texture table as a dependency. getcwd needs unistd.h; I should make sure it is included in this file, or already reached through another header. Harness or script runs that start without data will now exit early instead of showing a box. That is probably what we want, but the test setups should be checked to confirm they run where the data is found.

A test should pin down that a start with no data in the working directory exits with status 1 before any name prompt. Its stderr should contain the working directory, the probe path and the error text. A start with no DISPLAY and no WAYLAND_DISPLAY should exit with EXIT_NO_DISPLAY, also without prompting. A start with the data in place should get past both checks.